The diagram composition code in this file is not laid out the way the project's formatter wants. A ternary continuation is misaligned and one assignment runs past the line-length limit. Please tidy it so a formatter run leaves the file unchanged and future diffs stay clean.

In DiagramComposer::compose the title is set from a ternary. It picks chordName(akkord.Grundton, akkord.AkkordTyp) when the chord type is known and options.akkordname is set, otherwise an empty QString. Its second operand sits one column off from where the formatter aligns ternary continuations. Further down, the branch for rechteAnzeige == 2 with a known chord type assigns QString::fromStdString(m_katalog.IntervallImAkkord(...)) to right on a single line that is too long.

I only fix the layout: I shift the continuation by one column and break the long assignment after the equals sign. I do not change behaviour, and I do not restructure or rename anything, such as pulling the interval lookup into a local, because that would mix a logic edit into a whitespace fix. The diagram type is being reworked in another header, so this file probably needs a look for the same formatting. No new test is needed. Existing diagram output should stay identical, and a formatter check on the file should pass.